The stop command refuses to act on a device when any reply of its read-back is missing or is no valid value of its field. A device that garbles one unrelated reply, such as the init time or the key mode, therefore cannot be stopped from the command line. Stopping depends only on the drop mode, because the drop mode decides which stop is sent. The command should go ahead whenever the drop mode is answered and valid. It should still refuse when the drop mode itself is missing or invalid, and send nothing then.

Today onEachDevice takes a Reading that is either Identification or Configuration, and runStop asks for Configuration. connectAndRead then returns kNoDevice as soon as configuration.unanswered is above zero, and refuseInvalidReply rejects the first invalid reply of any field. So one bad answer to ?inittime or ?keymode blocks the stop, even though runStop only looks at settings.dropMode to choose between setIntervalRun(false) and the plain stop.

Skipping validation for stop entirely would be wrong. A garbled drop mode would then pick the wrong stop command. The fix is a third level of reading, DropMode, between identification and the full configuration. For this level the completeness check uses answered.dropMode instead of the unanswered count. Validation is narrowed with an optional field filter on firstInvalidReply, which refuseInvalidReply passes through. That filter defaults to nullopt, so existing callers keep the behaviour they have now. onEachDevice then treats only Identification specially and hands every other reading to connectAndRead. I move the enum above connectAndRead in the header because that function's signature now uses it, and I rewrite the comments to describe the new level. The header also needs to include optional.

A test should drive stop against a simulated device with one bad reply at a time. A garbled ?inittime, a ?dropnr of -5 in interval mode, or an out-of-range ?keymode should each still give exit 0 and send the right stop: !stop, or !intervalstate 0 for drop mode 2. A drop mode of 3 or "abc" should give exit 2, and the device should receive only queries.